Removing or cleaning up a large node tree takes an extra reference on every node, even while the walk doing the work already keeps that node alive. Nodes with no children are also held for nothing. That reference traffic should go, and nodes must stay alive through their exit and cleanup notices exactly as now.

Today `Node::onExit`, `Node::cleanup` and the `ProtectedNode` overrides each take `holdDuringNotices()` on entry. `notifyChildren` also takes one for every child list, even an empty one. When a removal is sending a node its notices, or a walk is cleaning it up, the walk probably already holds that node. The extra hold is then redundant, and in a `ProtectedNode` it stacks with the one inside `Node::onExit`. Dropping the hold altogether is not an option: a direct call from outside any walk still needs it, because an exit callback may release the last reference. So I skip the hold only when `m_removal.link` is `Link::Leaving` or `m_removal.walked` is set. I keep that test in one small helper that all four entry points use, and `notifyChildren` returns early on an empty list.

Edge cases matter here. `cleanup` called from outside a walk sees `walked` false, so it keeps its hold. That fits its existing `if (!m_removal.walked)` branch that cleans everything again. I still need to check that every path setting `Leaving` or `walked` really holds the node for the whole notice. Tests should cover two cases. First, a node whose exit callback removes it, or its parent, mid-walk must survive until its notices finish. Second, `onExit` or `cleanup` called directly, with the callback dropping the last outside reference, must not free the node early.